Many window headers pull in "app/session.h" only to refer to Session by pointer or reference. The result is that a small edit to the session header rebuilds a large part of the app. These headers should depend on the session header only where they truly need its contents, so rebuilds stay small.

The main window header includes "app/session.h" for two things. It refers to Session, and it has the inline AdvancedSearchMode(), which reaches into m_session.searchSettings.advancedMode(). That inline body is the only place in the header that needs the full type. I move the body into the .cpp, next to collectSettings, and add the session include there. Then the header can forward-declare Session. It also forward-declares ConfigRecord, since I am removing the include that probably brought it in transitively. Other members of the class, such as m_session, still need a look to confirm they are references or pointers and not values. The other window headers get the same forward declaration, and the startup header switches to "core/config_file.h" for its config types.

Keeping the accessor inline and including the header elsewhere would defeat the point, so I accept the out-of-line call. Dropping the transitive include may expose .cpp files that used Session or ConfigRecord without including them. Those need their own includes. In the statistics window, the member functions TechnicalStatistics() and WordStatistics() share names with types. I rename them to RunTechnicalStatistics and RunWordStatistics so that the lexicarta:: qualification can go, and every call site must follow. No behaviour changes. A clean build is the check, plus a test that AdvancedSearchMode() still reflects the session's search setting.